The TLS test server always presents the same certificate to every client. Tests need a server that shows a different certificate, with its own key and chain, to clients that offer application protocols by name, as the web engine's connections do. That lets a test tell which engine judged a server.

Today TlsTestServer builds one ssl_ctx_st in m_context. It uses either the caller's ownCertificate, ownKey and ownChain, or the shared test certificates for the chosen kind, and every handshake gets that one context. To serve a second certificate only to clients that send the ALPN extension, I need a second context and a way to switch to it during the ClientHello. I will add protocolCertificate, protocolKey and protocolChain to Options, mirroring the own* trio. I will also add m_protocolContext, which stays null when no protocol certificate is given, so servers that serve everyone the same certificate keep behaving as before.

The context setup moves into a shared helper, so both contexts get the same security level and client-certificate requirement. A ClientHello callback then swaps in the protocol context when the extension is present. The destructor probably needs to free the second context too. A test should check that an ALPN-offering client sees the protocol certificate while a plain client still sees the usual one.